Several statements in the training code are wrapped differently from how the project's formatter lays them out. These are the OpenTraining construction in openRun, the makeMoveRecord call in trainingMove, the searchDirect call in verifyAttempt, and the event list in emitTrainingChange. A sibling file has a misaligned array of part names too. Because of this, running the formatter on these files produces a noisy whitespace diff, and format checks flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The training code works. The problem is layout only. A few long statements have hand-wrapped breaks that the configured formatter would place differently. In openRun, the OpenTraining initializer keeps std::move(sources) on the first line. In trainingMove, the CoordinateMove argument sits on the first line of makeMoveRecord and the trailing true is pushed alone onto the next. In verifyAttempt, the searchDirect call breaks right after the opening parenthesis. In emitTrainingChange, the range-for packs the event names into two uneven lines. The formatter's line limit and break penalties favour other splits, so a format run rewrites these spots. In the other file, the kAllParts array columns are not aligned, and the padding after kGame and kClock needs to change.

I'll take the formatter's output as it is rather than tune the lines by hand or add format-off markers. Markers would leave the file permanently at odds with the tool. Hand-tuning would drift again. Changing the formatter config just for these spots would reflow the rest of the project. So the fix is to run the formatter over these files and keep the result. The statements in verifyAttempt and emitTrainingChange keep their tokens in the same order, and nothing else moves with them: the searchDirect lambda captures, the event names and their order stay as they are. The same holds for the arguments to OpenTraining and makeMoveRecord.

Nothing here alters behaviour, so no new test applies. The check is that the build passes and the existing training tests still pass. After that, a second formatter run over these files should produce no changes, so a format check in CI would catch any regression. Other files might have the same drift, which probably deserves a look with a project-wide format run.